The check for what already stands at a page's name has its own hand-written open, stat and read loop. The picture loader has another one, and the two disagree on details such as following links. I want that check to read through the same shared file reading as the rest of the program, so regular files, size limits and files that change mid-read are handled one way everywhere. It must still never follow a link at the page's name, and it must still tell apart nothing there, a readable page, and anything else.

Today `readExisting` opens the name with `O_NOFOLLOW` and `O_NONBLOCK`, then uses fstat. A directory gets `EISDIR`. A regular file no larger than `kLargestPage` is read in a loop that retries on `EINTR`. If the file shrinks, the loop stops at end of file and the page counts as read from whatever bytes came in. A read error gives `Other` with errno. A missing file gives `Absent`, and any other open failure gives `Other`. Anything else, such as an oversized file or a FIFO, gives `Other` with `error` left at 0. The picture loader is moving onto a shared `common::RegularFile` with `readWhole` and a `ReadError` carrying a kind and a code, so this copy should use it too.

I build the reader with `common::Links::Refuse` so a link is still never followed. I call `readWhole(bytes, kLargestPage)` and map the kind. `None` gives `Page`. `Changed` also gives `Page`, which keeps the old rule that a file cut short while read is judged by what was read. `Open` gives `Absent` on `ENOENT` and `Other` otherwise. Every other kind gives `Other`. `error` now always takes the failure's code value.

One thing needs a look. The old code set `EISDIR` for a folder by hand, and `notOursReason` or the callers may depend on that code. I need to check what code the shared reader reports for a folder, a too-large page and a refused link. Tests should pin down each case: a missing name gives Absent, a plain page gives Page with its bytes, a link gives Other and the link is not followed, a folder gives Other with the expected reason, and an oversized or non-regular entry gives Other.